The pack readers have a fuzzer, but there is no easy way to get a starting corpus of real packs for it. Hand-writing image or sound packs is tedious and easy to get wrong. The pack-building tool should be able to write a few small, valid image and sound packs into a chosen directory. These should cover the variations the writer supports, so the fuzzer starts from realistic inputs.

Today main in the pack builder takes exactly two arguments, an assets directory and a data directory, and builds the real packs. It already has WriteImagePack, WriteSoundPack and a local WriteFile helper, so the cleanest source of fuzzer seeds is the same writer code. Hand-crafted byte files would drift from the format. I'll add a "--seeds DIR" mode that is checked before the normal usage check, since it also takes exactly three argv entries. The dispatch compares argv[1] against the literal first, so a real assets directory with any other name still reaches the normal path.

The seeds stay tiny but vary the picture fields. There are three pictures with different widths and heights. One has a nonzero PatternWidth and SkipWidth, and one is not transparent. Pixel colours come from a multiplicative hash masked to 24 bits, so the data isn't uniform. There is one short sound as well. The exit code is 0 only if both files are written, otherwise 1. A test should check that both files appear and that the readers parse them back.